HHVBARS, along with the other series-plus-count formula functions (REF, REFX, MA, SUM, WMA, LLV, LLVBARS, MEMA, STD, ROUND2), checks its arguments by hand. When arguments are missing or of the wrong kind, it quietly returns an empty value. These functions should validate their arguments in one uniform way, so that bad calls are handled the same everywhere and not silently ignored.

Today HhvBarsStrategy::Exec returns an empty DataExt in two cases: when there are fewer than two arguments, or when args[0] is not a list. Otherwise it hands args[1] to CallWithCount, which picks either the unsigned long overload of HhvBars or the DataExt one. The Environment parameter is not used. The same checks are copied into Ref, Refx, Ma, Sum, Llv, LlvBars and Mema, and Wma has them in a separate ExecWeightedAverage helper that its Exec calls. Std and Round2 drop the list check. Because every copy returns an empty value, a malformed call looks like an empty result. Each copy can also drift from the others.

I am moving all of them onto a shared argument helper in strategy/util/args.h. It takes the args and env and declares the expected shapes: Arg::kSeries then Arg::kCountOrSeries for HhvBars, and kAny first for Std and Round2. FORMULA_OVERLOADS(HhvBars) supplies both overloads. I could write a new per-function lambda for each, but that would just keep the duplication. Exec now needs the env name, probably so the helper can report errors through it. That needs checking. Tests should pin down both count paths, a scalar versus a per-bar series for n. They should also cover what now happens when the first argument is not a series or an argument is missing.